The driver's loose globals are being gathered into one state object, and the Windows host state is being declared in a Windows-specific globals header. After that, the saver run test no longer builds: it includes the old host-state header and reads the driver library handle as a bare global. The end-to-end test covers startup, drawing, quitting and giving everything back, so it needs to compile against the new layout. Its checks on whether the driver is loaded must not change: loaded during mode changes and while drawing, released after quitting.

This test runs the saver from start to finish. It records each display-mode change through RecordedChange, which also notes whether the window exists, whether the driver library is loaded, whether the screen saver is running, and the cursor count. In several places it reads the driver handle as the free global driverLibrary. It checks that the handle is non-null while the saver runs. It looks up wglGetProcAddress from that handle to compare extension rows in the GL table. After quitting it checks that the handle is null again. It reaches HostState through host/host_state.h.

Two things are changing around it. The driver module now keeps its loaded library and its useDriverWgl flag together in driverState. The window procedure and driver tests already read driverState.driverLibrary and reset driverState.useDriverWgl. The host globals now come from host/host_globals_win32.h, and the entry point includes that header together with run_saver_win32.h. So this test has to read the handle through driverState and swap the include. Otherwise it refers to a name that no longer exists. Where driverState is declared is probably the driver header, which the test already includes, but I should confirm that. I should also check that hostState is still reachable through the new globals header.

I won't keep a local alias or compatibility macro for driverLibrary. Every other test is moving to the qualified name, and a shim would hide which state the saver really touches. The change is mechanical: the include, the recorded-change function's field, the two assertions, and the GetProcAddress call that looks up the driver's own wglGetProcAddress. The recorded-change line gets long, so I'll rewrap it.

The expectations themselves stay exactly as they are. The first mode change still records the driver as loaded. The restoring change after quit still records it as loaded while the cursor is hidden, which is the cursorBefore - 1 entry. After the run, driverState.driverLibrary must be null, with deviceContext and renderContext cleared and ScreenSaverRunning false. The extension rows must still match what the driver's own wglGetProcAddress returns. If any of these move, the refactor has changed behaviour, and the test should catch that rather than be adjusted to fit.